Two file-operation tests fail spuriously when the suite runs as root and the temporary test folder sits below a directory that other users cannot traverse, such as a home folder with mode 0700. These are the read-only-folder overwrite test and the all-or-nothing set replacement test. Their unprivileged child process cannot reach the folder, so the failure reflects the environment, not the code under test. In that setup the tests should skip with a clear message instead of failing.

As root, these tests do their permission checks in a forked child, through RunUnprivileged, that has no root power over file modes. Each test chmods `temp_.path()` to 0755 so that child can work in it. That only opens the last folder, though. If any ancestor lacks the execute bit for others, the child cannot even get down to the test folder. Every operation then fails for a reason unrelated to read-only handling, and the test reports a false failure. Changing modes on the ancestors would touch folders the test does not own, so skipping is the better choice.

I'll add a helper, OthersCanReach, that walks from `fs::absolute(path)` up through its parents. It stats each one and returns false if the stat fails or S_IXOTH is missing. It stops once it reaches the root path, because `parent_path()` of the root returns the root again and the loop would never end. It checks the path itself too, but the tests call it before their chmod. Each affected test begins with a GTEST_SKIP when the effective uid is 0 and the folder is not reachable, and the skip message names the cause. Unprivileged runs already need no traversal by others, so they go on as before. Any other tests that depend on the unprivileged child probably need the same guard, and I'll check for them.